Hole filling is slow on large images, and most of its time goes into plain per-pixel scans rather than real work. Several passes walk every pixel of every row to find the rare background mark, reached pixel or nonzero candidate, and others rewrite whole rows with a branch per pixel. These passes should go many pixels at a time, skipping the empty stretches quickly, while the output stays exactly the same byte for byte. Progress reporting and stopping per row must still work. The same speed-up is wanted in the related marked-background and marked-object passes.

Each stage of CHoleFill loops over y and then over every x, calling At(x, y) again and again, and tests one byte per pixel. In the reach stage it checks m_k for keMarkBackground and then m_c against kReached. The candidate stage flips m_c and then turns labels in m_m into 4. The sizing stage looks for kReached and floods twice, and the labelling stage skips pixels where m_c is 0. The final copy moves m_m into m_c wherever it is above 3. The marks and reached pixels are sparse, so nearly all of this time goes to tests that fail. The loops that touch every pixel use branches and conditional stores, and the compiler probably won't vectorize those.

I'm splitting the loops into two kinds. The search loops should skip ahead to the next interesting byte. For the mark scan I'll use ForEachMarkOfKind over the row of m_k, the same helper the marked-background and marked-object passes now use. The reached check moves into its callback. The sizing stage looks for one exact value, so std::memchr for kReached from the current x does the job. The labelling stage needs "any nonzero byte", and memchr can't express that. For it I'm adding NextNonzero, which loads eight bytes with memcpy. If the word is zero it moves on. If not, countr_zero divided by 8 gives the first nonzero byte, and a byte loop covers the tail. That mapping from byte to bit holds only on little-endian machines, so a static_assert on std::endian::native guards it. I'm avoiding SIMD intrinsics because they would tie the code to one platform. A 64-bit word plus memchr should already take care of the zero stretches.

The row-wide loops get row pointers and masks instead of branches. The flip becomes (c != kReached) & (m != 255) choosing kReached or 0. The label pass writes IsLabel(m) ? 4 : m, and the copy writes m > 3 ? m : c. Each loop now stores to every byte unconditionally. Where nothing changes it writes back the value that was already there, so the result is the same and the compiler can vectorize the loop.

The tricky part is that floods change the very row I'm scanning. In the sizing stage I search from one kReached pixel, flood it, and then search again from x + 1. FloodReplace only replaces kReached with kCounting and then with a size class. So anything found later in the row is still a true kReached pixel, as long as SizeClass never returns kReached, which I should check. In the labelling stage Label may change m_c in the current row. NextNonzero rereads the row from x + 1 every time, so it sees those changes just as the old per-pixel test did. In the reach stage, m_c is checked inside the callback at the moment it is called, after any earlier ReachFrom or ReachRunsFrom. That matches the old order, assuming ForEachMarkOfKind visits x in increasing order and m_k is not changed during the scan. I should confirm both.

Both stages still call m_scale.Stop(y) once per row, and Stage numbering stays the same. So stopping and progress behave as before. The word loop stops at x + 8 <= n and never reads past the row. Widths below 8, and the last few bytes of any row, go through the tail loop.

Tests should check that the output matches the old behaviour byte for byte. They should use widths that are not multiples of 8, and widths under 8. They should put nonzero or kReached bytes at the first and last column and on word boundaries, and include rows with no marks at all. They should also cover holes whose flood comes back into the row being scanned, both plain and run-based reaching, and an abort partway through a stage.